The rule list still carries a per-rule "mark" that stood for the list's row selection. It is stored beside each rule record, and several places have to ignore it: content comparisons for edits, the undo steps that record rule contents, and code that clears marks after every reset. The list view no longer needs this selection state in the rules layer. Remove the mark from the rules, the collection and the document, so that a rule's content is just its fields and plain equality means "unchanged".

Today THolidays holds each rule in a TRuleRecord with a Mark byte. It offers Marked, SetMarked, ClearMarks and MarkedCount. Because THolidayData still has a Mark field, the document and the undo-step code both define a SameContent helper that zeroes or skips the mark before comparing. The step code also stores Unmarked copies. The document's OnChange handler calls ClearMarks on every reset, and TRuleStep::Apply clears marks too. EditRule's sorted-replace path relies on ReplaceItem keeping the mark so that the row stays selected.

Once the mark is gone from the records, all of that becomes dead weight. The records turn into plain THolidayData, and comparisons use operator==. I could keep a SameContent shim, but with nothing to ignore it would only mislead. In this file EditRule compares with *rule == edited. The OnChange lambda no longer touches the rules parameter, so it goes unnamed. The ClearMarks call and the comment about the kept mark go as well.

Elsewhere, the Mark field and its uses in THolidayData, THolidays and any view code need removing; I still need to check the header and the list widget for readers of Marked. The fuzz test's FullKey listed Mark, so it moves to a shared ContentsInOrder helper. Tests should pin two things. An edit whose fields all match yields no undo step and returns the same row. An edit that changes identity among unsorted rules is still sorted and pushed as one step.